The Program object holds everything as one flat set of fields. User preferences such as colours, sound and screen lines sit next to state about the open file, such as the record table, the current investment and the header lines. That makes it hard to tell what is a saved preference and what belongs to the working session. The wanted outcome is to group the preferences together and the per-file working state together, so each can be handled as a unit. The screen-lines dialog tests must keep checking the same behaviour through the new grouping.

Right now Program exposes colors, soundOff and screenLines directly, and it also exposes table, currentInvestment, fileNameLine and descriptionLine as siblings. Code like SaveConfiguration passes program.table and program.colors together, and RedrawMainScreen mixes a display preference (screenLines) with file state (the filename and description lines). Nothing in the type marks which fields are persisted preferences and which describe the open session. That is the need I am addressing.

I am splitting them into two members: settings, which holds colors, soundOff and screenLines, and session, which holds table, currentInvestment and the header lines. I could instead add accessor functions on Program, but that would keep the flat layout and only hide it. Plain aggregate members make the grouping visible at every use site and let a whole settings block be copied or compared later. The cost is that every reference has to change. That covers the colour dialog, the header drawing, Beep and PlayCompletionTune, ShowAlert and WaitForKey, and all the tests that read or poke these fields. In RedrawMainScreen I am also dropping the reportDestination assignment. I need to check whether that field still exists or moves elsewhere, since it probably belongs to session state too.

For this screen-lines test file the change is purely mechanical. The tests must still show that OK with 43 stores 43 in settings.screenLines and resizes the screen, that Escape leaves 43 in place, that choosing 50 with Space applies, and that refused sizes leave 25 with two beeps. The opening test also has to set the colours from settings.colors before clearing, so the before-dump matches. No behaviour should change; the tests pin that down.